Holding Return in the main window, or pressing it when the window never gets the key's release, keeps sending the press again. If the number fails at once, each repeat dials it again and another message piles up. Only one call should be placed per real press, and the next real press should behave as usual. Start-up should also rewrite an existing autostart entry each time autostart is kept, because an entry left in the program's old place starts nothing. The details shown on hover for recent calls and contacts should still show markup from the server or contact file as plain text.

In the main window tests, a held Return key is not covered. The existing keypad test dials, hangs up and waits for the balance and call records, but nothing sends a stream of presses after a call has already ended. Two things could be going wrong. The window may treat every auto-repeated press as a fresh dial-or-hang-up. And once a call to an unreachable number ends at once, the line is idle again, so the next repeat dials again, and any failure message multiplies. I want a test that drives this through the real widgets. It should click the keypad button with id 1010 twice to build the number "00", press Return, and have the engine report call 100 going to state 1 and then 6. It then sends five more presses and expects exactly one engine call, "dll_makeCall(7,sip:00@sip.example)", with no message shown.

The fix probably has two layers, and the companion tests point at both. The keyboard layer should act on Return or Enter once until that key is released, ignoring both flagged auto-repeats and repeated presses without a release. The dialer should also refuse to place a second call until there has been a fresh user action. The second layer matters because the first cannot tell a genuine new press from a repeat whose release was lost. Guarding only in the window would leave the call control open to redials from any other path.

The edge case I have to keep working is the normal flow after the user lets go. After the key release, one Return click should bring the number back, matching the existing empty-number behaviour that restores the line's last number. A second click should dial it, so the test ends expecting two engine calls. This shows that the guard resets on release and does not block dialing for good. Other tests that call the dialer directly will probably need a user action recorded before OnDial, OnEnterKey or OnRedial, and I should check them.

For autostart, the point is that an entry already present may sit in the program's old location and start nothing. So keeping autostart should rewrite the entry each time, instead of skipping it because it seems to exist already. The test sets the fake autostart to enabled, calls the session's keep-autostart step, and expects exactly one write. That pins the rewrite without depending on where the entry lives.

The recent-calls and contacts panels currently check markup through each item's toolTip(0), using the toolTipLoadsAnImage and toolTipWords helpers. Those details move into a hover card that renders its text as plain text. The checks should therefore read the card's text for the item through a static accessor and assert that it contains the literal "<img src=/dev/zero>" and, for the call record, "&lt;b&gt;". Whether anything loads an image is then a property of the card itself. That belongs in the card's own test rather than being re-checked here, so this file only needs the card's header included and the text checks.

Beyond this file, the dialer, keyboard and call-control tests should pin the same rules at their own level. One action places one call. A repeat before release does nothing. A release re-arms the key.